Regular expression methods (Test, Execute, Replace) can run far longer than the host's time limit for a script call, because nothing in their matching loop checks the clock. A slow pattern should end the call at the configured timeout, just as a long script loop does.

Time checks happen only in Interpreter::CheckTime, and only code holding an interpreter can call it. Built-ins that take a Frame and Interpreter& could call it, but the RegExp dispatch object and the matcher it drives probably have no interpreter to hand. The matcher needs a plain function pointer to call while it works. So I am declaring a free CheckScriptTime() in this header and adding an outer_running_ member to Interpreter. BeginCall records the current interpreter at the outermost entry, and EndCall restores the previous one when entry_depth_ falls back to zero. That way nested or re-entered calls across interpreters still report to the right deadline. When no call is running, CheckScriptTime must do nothing. Because a TimeoutSignal thrown from inside the matcher skips On Error Resume Next, the whole call ends, as intended.

While in the header, I am also stating that SmallVec::resize only grows. Frames and argument lists are sized once, so the loop that reset inline elements on a shrink does nothing useful, and I am removing it. Tests should cover three things. A catastrophic pattern under a short timeout ends with the timeout. An inner call hands the running interpreter back to the outer one when it finishes. A regex evaluated outside any call does not crash.